The demo game never shows a message window or a choice window, so the message and choice code in the runtime has nothing to run on. I want the demo to greet the player on the start cell with a message and a choice. For that it needs the window graphics and a full set of text colours in its system database. Tests and benchmarks that count frames of the bare map, or that need the walker free to move, must be able to write the demo without this greeting, because its windows would block the main interpreter and cover the field.

The demo writer builds the system database in SystemDatabase(). It sets type 12 to three text colours and adds the backdrops. FieldMap() takes no arguments and always places three events on the field: the walker, the greeter and the lamp. WriteDemoGame writes the map, tileset and common event files, then the sound and picture files under the data folder. The demo has no window artwork and no event that opens a message or choice, so that part of the runtime is never exercised by the demo.

The window-specific content belongs in its own unit, demo_game_windows.h, so this writer file does not grow further. From this file I only call into it. AddDemoWindowTypes(db) fills types 10 and 12 with the window graphics and all fourteen text colours. I call it after the existing type 12 assignment so its colours replace the three-colour table rather than being overwritten by it. DemoGreetingCommands() supplies the greeting's commands. DemoWindowPictures() supplies the image files, and kDemoGreetingEvent is the event id.

The greeting is a new event on the start cell, at kDemoStartX and kDemoStartY, on the same cell as the greeter. I use Page(-1, "", 4) for it. Trigger 4 should make it run after the greeter, but I still need to check that the order of the events matches what the greeter expects. It is an option and not always present, because frame-counting checks and the X player test need the map alone. So FieldMap takes the DemoGameOptions and adds the greeting unless withoutGreeting is set. The eventCount and the in-use marking already loop over map.events, so they pick up the extra record without any other change.

The window picture names probably use backslashes, like the "News\\" folder the options mention. Writing them as given would produce literal backslash filenames on Linux, so I replace '\\' with '/' before joining the name to the data path. That needs <algorithm> for std::replace. The images are converted with Bytes() just like the map files. Each write goes through WriteFile and stops on the first error, in the same way as the picture loop.

Callers have to follow. The benchmark DemoSession gains a withGreeting flag. The overlay test fixture sets withoutGreeting, and the X player test passes "--no-greeting" to the demo tool, whose option parsing still needs checking. The tests should pin down several things: the field holds four events by default and three with withoutGreeting, with a matching eventCount. The window images land in real subfolders under data. Types 10 and 12 carry the window data and fourteen colours. The greeting's commands open the message and choice windows through the interpreter, and the fake host's key-input support probably serves that.